Open and save file dialogs are modeled as two unrelated classes. Each has its own request struct, and the two repeat the same fields. Callers cannot handle them through one common type the way the old framework's shared base allowed, and every new field must be added in both places. The two should share one description.

Today OpenDialog and SaveAsDialog each carry the same title, prompt, button captions, initial directory and filter. Each builds its own request type, OpenFileRequest or SaveFileRequest, and those differ only in that the save request holds suggestedFileName. The UiService interface takes one type for openFile and the other for saveFile. The Qt side then has to unpack six separate arguments into baseDialog. I plan to merge the two request types into a single request that keeps suggestedFileName; the open dialog simply ignores it. A variant or inheritance between the request structs would keep the duplication without buying anything. On the dialog side I want a common abstract base, FolderItemDialog, whose pure virtual ShowModalPath is overridden by each subclass. The shared request() then lives on that base.

This interface's openFile and saveFile signatures change. So does the Qt implementation and its header, and buildOpenDialog/buildSaveDialog, where baseDialog can take the request whole. Any other UiService implementations, such as test fakes, probably need the same update. Tests should pin that a save request still carries the suggested name into selectFile. They should also check that an open dialog's request maps captions, directory and filters as before.